The simulated CAMP PLC always serves reads of up to 256 words. Real modules differ: some refuse longer reads and say how many words they take, and we also want to play back recorded modules. Today a driver's handling of a smaller read limit cannot be tested. A replayed module also has no proper way to answer a request its recording lacks. We need a switchable fault, settable as --max-read-words N, that makes the PLC refuse reads longer than N with a 0272 error reply carrying N. We also need a PLC-style error reply for requests missing from a replay recording.

Right now parseRequest refuses a read with WordCountTooLarge (0272) only when the count is above kMaxReadWords, and the error carries no extended code. ReplyFaults has no notion of a smaller module, so a driver that ought to back off and split its reads has nothing to meet. I'll add maxReadWords to ReplyFaults, where zero means off. When the limit is set and the count goes past it, the request fails with 0272, and the extended code is the limit itself, so a driver can read it straight off the reply. The 256 check still comes first. The new limit only ever lowers the ceiling, and the fault setting is bounded to 0..256.

Faults gains an int maxReadWords. makeFaultSet clamps it at zero and copies it over as quint32, and it gets the "max-read-words" fault setting. The comments and the text in errorCodes() should say that 0272 can now carry N.

For replay, SimulatedPlc gets a responder. A recorded module that meets an unknown frame still has to answer the way the PLC does. So I'll expose errorReply(), a QByteArray wrapper around the existing appendErrorReply, and add NotInRecording (0294) to the enum and to the code list. Reusing appendErrorReply keeps the echo and the BCC right, which is better than building frames by hand in the replay code.

Tests should pin two cases with maxReadWords = 2. A 3-word read gets the exact 0272 frame with extended code 0002. A 2-word read is still answered with its words.